The test catalogue service's request log keeps only the target of each request. A test therefore cannot tell a HEAD probe from a GET, or a resumed transfer with a Range header from a fresh download. The log should keep that detail so that tests can check how the client probes the service and how it resumes transfers.

Today the service header exposes only requestTargets(), which reads the log file and returns each non-empty line as a target string. Since the server's log is widening to record method and Range alongside the target, I want the header to offer a structured view. That is a small Request struct holding target, method and range, plus a requests() accessor. I will keep requestTargets() and have it derive from requests(), so existing tests that compare exact target lists keep passing whatever the methods were. I will note that on its comment.

The parser has to cope with tab-separated fields. The first field is the target. A field starting with "Range: " gives the range, and any other field is taken as the method, which defaults to GET since GETs are probably logged without one. The range stays empty when no Range header came. The test should issue a HEAD to "/" and a ranged GET. It should then pin the count, the HEAD method and its target, the empty range on plain GETs, and the "bytes=10-" range on the resumed one.